Log lines about a check request begin with the same "[file] size=N" prefix, but the collector, the worker pool, the check queue, the actions and the quarantine code each build it separately. I want a single shared way to produce that prefix, so every log line about a file stays consistent.

Today the prefix is built in several places. The collect service has a file-local Describe that only concatenates. The threads pool has its own Describe, which takes an optional trailing `then` and reserves the buffer up front. ApplyAction, the CheckQueue destructor and PutToQuarantine each concatenate "[" + name + "] size=" inline. The quarantine line uses a local `path` rather than `m_filename`, so I still need to check that the two always match before I route it through the request.

I'll make the pool's richer version a const member of CheckRequest, with `then` defaulting to "". It reads only the request's own fields, so it belongs on the class. `then` must never be null because it goes to strlen. Once the pool's copy is gone, it no longer needs <cstring>, and check_queue no longer needs <string>. Tests should check that the output is exactly "[path] size=N", that the suffix is appended directly with no separator, and that a size of 0 prints correctly.